The store keeps each editor's user name but drops the wiki's numeric user id. That id is present in XML exports (contributor id) and in SQL dumps (rev_user, actor_user). Downstream users need it to tell registered users apart from IP editors and to identify accounts reliably. Keep it, with 0 where the dump gives none.

Today the store interns each revision's user name once in the `names` pool, and a revision points at its name by number. The numeric id is thrown away. The XML reader matches only `username` and `ip` inside a contributor, and the SQL mapper reads `rev_user_text` and uses `rev_user` only to stand in for the name where there is no `rev_user_text`. The id belongs to the name, not to the revision, so I am adding a vector in `mw_store_t`, `user_ids`, indexed by name number. It is filled lazily and 0 means unknown. A per-revision field would have repeated the id on every revision. When I note an id, the first non-zero value wins, and zero or a null store is ignored. A lookup past the end of the vector returns 0.

The readers have to change along with the store. The contributor's `id` becomes a field of its own. The reader notes the id only when a user name is present. The SQL path notes `rev_user` only when `rev_user_text` exists and is non-empty, and the actor rows pass `actor_user` along. Tests should check three things: an IP editor yields 0, a later conflicting id does not overwrite the first, and a name whose number is beyond the vector reads back 0.